Editing an MP3's tags from the playlist window only updates the entry in the queue whose view the edit came from. The file's other appearances go stale until something reloads them: the other queue, rows saved in every list and in History, and the title of the song now playing. After saving, every place that shows that file should carry the new title, artist, album and genre. The caller should also learn when the stored rows could not be written.

Right now ApplyTagEdits takes a ViewKind and picks either now_playing_ or shown_list_. It finds the first entry with Find, copies the four fields into it, and does nothing else. So a song edited from a stored list never reaches the now-playing queue, the database rows, or playback. The real fact is that the file on disk was rewritten. I'll drop the view argument and treat the edit as a change to the path. The method will store the tags through the data manager for every row of that file, walk both queues, and update every entry that matches the path, not just the first, since older lists may hold duplicates. It then tells playback through a new TagsEdited hook on PlaylistPlayback, notifies NowPlayingChanged, and returns whether storing worked. The queues take the tags even when storing fails, because the file already holds them.

Every PlaylistPlayback implementation and fake needs the new override. The call site in the playlist window changes too. A test should check that both queues and all stored lists and History take the new tags. It should also check that fields the edit doesn't set, like length, are unchanged, that other songs are untouched, and that playback and the observer are told.